Pasting a captured frame into a hex edit box only works if the text already fits the hex grammar. Frames copied from logs, other tools or C arrays come in many notations, and the box rejects them, so the user has to clean them up by hand first. The hex boxes should offer a way to paste such a capture so that it arrives already in the hex grammar. It should be reachable from the box's context menu and from a keyboard shortcut (Ctrl+Shift+V). When the clipboard holds no recognisable frame, the text should be pasted unchanged so the box can still report what is wrong.

Today CHexInput wraps a QPlainTextEdit or a QLineEdit. It parses on every text change, applies the profile's reaction and writes the normal form back. The only paste is the widget's own, which inserts the clipboard verbatim. TidyCaptureText in capture_notation already turns a capture in a common notation into the hex grammar, so my plan is to hang a QAction off the edit widget. I'll use a WidgetShortcut for Ctrl+Shift+V so that several boxes on one page don't make the shortcut ambiguous. For the menu, I won't build one of my own. I'll switch the box to a custom context menu, take its standard menu and insert the action just after "edit-paste", which keeps the usual entries intact.

The parse sees one narrow character per character, so I'll feed TidyCaptureText the clipboard's toLatin1 form. If the tidy result is empty, I fall back to the plain paste(). I insert the text in place of the selection. Both the menu entry and PasteTidied have to respect a disabled or read-only box, which is why I need an Editable helper. The menu entry should also be greyed when the clipboard is empty, but only for that menu, so I re-enable the action on aboutToHide and the shortcut stays live. The popup position for a plain edit maps from the viewport. Tests should cover the menu order, the greyed states, a tidied paste and the raw fallback. The header needs the action pointer and an accessor so tests can reach it.